The command-line parser's declaration calls its list of accepted options `specs`. The comment that explains it then reads awkwardly ("options of specs"). Readers of the header should see a clear parameter name and a plain-English description of what the function splits argv into. Parsing behaviour must not change.

Today the header declares `parse_command_line` with a `const std::vector<OptionSpec>& specs` parameter. Its doc comment says it "Splits argv into options of specs and operands". That phrase is clumsy and leans on the parameter name rather than on meaning. The vector is the set of options the program recognises, so I am renaming it `known`. The comment can then say it splits argv into "the known options and operands". This is a pure rename. The value rules in the comment stay word for word: the next word even if it starts with "-", after "=", or the rest of a bundle. So does the return contract of 0 or EXIT_USAGE.

The definition has to follow so the names agree. That covers the `specs` parameter in `find_short`, `find_long` and `parse_command_line`. The per-item `spec` variables read better as `option`, because `known` now holds the collection. Parameter names in a declaration don't affect callers, so call sites need no change. Existing parsing tests should pass untouched. There is no new behaviour for a test to pin down.